Reading a gzip-compressed NIfTI file currently inflates the entire stream into memory before the header is even looked at. A file of a few kilobytes can expand to gigabytes, and the only guard is catching an allocation failure, which may come too late or not at all. The reader should inflate only as much as the header says the volume occupies, and never anything beyond that. It should also refuse, with the memory error, a header that claims more data than the project's memory policy allows for a file of that compressed size. Ordinary .nii.gz files, including multi-member ones, must still read as before.

Today `gunzip` loops with no bound. It inflates 64 KiB at a time and appends every chunk to `out`. When one member ends it moves on to the next concatenated member, and it stops only at the real end of the input or on an error. `dcm_nifti_read` calls it on the whole file as soon as it sees the 0x1F 0x8B magic, and its only protection is a `catch (const std::bad_alloc&)` that returns `kMemory`. So the decompressed size is limited only by what the allocator will give, and a crafted or damaged file can exhaust memory before any header check runs.

The header already says how much data matters. From the NIfTI-1 header I can read dim[0] at offset 40 and the first four dims after it, the datatype at 70 and vox_offset at 108. From those I get where the voxels end. My plan is to give `gunzip` a `want` argument and change its loop to run while `out.size() < want`. Each `avail_out` gets clamped to the room left, and reaching `want` counts as success, the same as a clean stream end. Concatenated members keep working, because that branch stays untouched whenever we are still short.

The read then takes two passes. The first inflates only 352 bytes. If the leading int is 348, a small helper computes vox_offset plus the voxel count times bytes per voxel. It counts only dims that dim[0] covers and that are at least 1. It maps datatypes 2/256 to 1 byte, 4/512 to 2 and 128 to 3, and uses 4 for anything else. If vox_offset is not in (0, 1e9) it falls back to 352. Four int16 dims times a small byte count cannot overflow 64 bits. If that end is beyond `limits::allowed(n)` the read returns `kMemory` before inflating further. Otherwise I clear the buffer and inflate again from the start, up to that end. Restarting costs at most 352 redundant bytes and keeps `gunzip` a plain stateless function. I prefer this to just capping the inflate at `limits::allowed(n)`, which would still expand all the way to the policy limit when the volume needs far less. It also fits the other codec paths, which decode into a frame-sized buffer or take a cap from the same memory policy.

There are some edge cases. A stream shorter than `want` still ends at Z_STREAM_END and returns whatever it holds, so truncated-volume handling stays with the later checks. If the first 352 bytes are missing or don't start with 348 (for example a NIfTI-2 header), `want` stays 352 and only the header bytes are inflated. I need to check that the parsing after this rejects or handles that case properly rather than misreading it. The tail of `gunzip` after the loop is not part of this edit. I am probably relying on it to treat a forced Z_STREAM_END as success and call `inflateEnd`, so I'll confirm that.

`gunzip` no longer has its old two-argument signature, so every other caller in the project has to be found and given an explicit `want`. The `bad_alloc` catch should stay around both calls.

Tests should cover these cases. A small gzip file whose header describes a tiny volume but which is followed by a large run of compressible zeros should read successfully without inflating the tail. A header whose dims claim far more than the policy allows for the compressed size should return `kMemory`. A normal round-tripped .nii.gz and a two-member gzip should read identically to before. A corrupted deflate stream should still return `kCompress`.